In the generated API documentation for CMemory, the comment on the string and copy constructors, the shared comment on the two assignment operators, and the bounds note on the two subscript operators each attach only to the first declaration below them. The siblings show up undocumented, so readers lose the "no bounds check" warning on the const subscript. Each shared comment should document every overload it is written for.

In the CMemory header, several comments are meant to cover a group of declarations. "The text's bytes, without a terminating zero" sits above the CString constructor and the copy constructor. "Release, then copy…" sits above both operator= overloads. "No bounds check: keep the index below the size" sits above the non-const and const operator[]. The documentation tool reads a /// comment as belonging only to the next declaration, so the second member of each pair gets nothing. I want to keep one comment per group rather than copy the text onto each overload, because duplicated comments drift apart when only one copy gets edited. So I am wrapping each group in ///@{ … ///@} member groups, the same way the INI exchange overloads are being grouped.

The groups should cover only their intended declarations. The destructor, operator== and operator!= must stay outside them, and so must the size-taking Create constructor, which has its own comment. Grouping changes no code, so there is nothing to test at runtime. The real check is a documentation build showing the shared text on every member of each group and nowhere else.